The fault-injection oracle predicts the wrong ending for one case. A wrong byte in the header of a segment's final one-byte block leaves the simulated device accepting a header the host saw refused. The device then treats the host's abort as data followed by an 'E' command. Expected endings should say so, so those runs are judged correctly.

Today expectedEnding walks the steps of each segment and stops at the fault's step once the global occurrence count matches. It derives the ending from endingAt, plus the failing segment and read-back flag. It never knows which block of its segment a WriteHeader step belongs to. The loader model now takes any first header byte as the length and no longer refuses unknown lengths or discards input until a pause. So a corrupted header whose block holds a single byte can be completed by the device while the host counts it refused. The abort packet's first byte then fills that one data byte, and its 0x45 arrives as a command, which is the fail signal.

I'll count headers per segment, resetting at each segment, since block numbering restarts there. I'll flag only WrongByte faults on the header whose index equals length / 64 when length % 64 == 1. That is the last, one-byte block, and it is block 0 for a one-byte segment. Whatever reads ExpectedEnding probably needs to honour the new flag; that still needs a look. Tests should cover a 1-byte and a 65-byte segment, and show that 64- and 100-byte segments stay unflagged.